Code that holds a buffer can only ask the MIDI manager for a single requester: the one of the first MIDI input that feeds the buffer's root struct. There is no way to learn every MIDI input bound to that root, even though one input may feed several roots and several inputs may feed the same root. The wanted outcome is that any buffer can report all MIDI inputs feeding its root struct, in the manager's input order. A buffer whose root is fed by no input should report none. The existing buffer-requester lookup should keep returning the first such input's requester.

Today COskMidiPortManager::FindBufferRequester casts the buffer's RootBuffer() to IOskRootStruct and asks FindInputOf for the root. It returns that input's Requester(), or null. The answer is a single requester, and the lookup lives in the port manager, which knows the concrete COskMidiIn. Core code only sees COskMidiManager, so it has no type that can stand for "a MIDI input". The first step is a small core interface, IOskMidiInput, that exposes the input's buffer requester. COskMidiIn implements it by handing back its own requester.

Next, the manager answers a wider question: which inputs have the given root among their Receivers(), kept in m_inputs order. I use std::find per input, so an input that binds several roots appears once. An input listing the same root twice would also appear only once. I could widen FindInputOf, but returning a list of interfaces keeps the core free of port types. FindBufferRequester in the base manager then becomes a thin rule on top of that list: the first input's requester. It should probably be implemented via the buffer's new query, and that implementation still needs a look. COskBuffer gains MidiInputsOfRoot, which returns an empty list when the root is not a root struct. Otherwise it goes through COskFramework::Instance().MidiManager(). The test fixture probably installs its manager there, and that is worth confirming.

The test should bind three inputs. "first" feeds b, "both" feeds b and then a, and "onlyA" feeds a. A nested value under a must give "both" then "onlyA". Struct b must give "first" then "both", which shows that order follows the inputs; the value under a shows it is not the listing order inside an input, since "both" lists a after b yet comes before "onlyA". Struct c, which no input feeds, must give an empty list. FindBufferRequester for the value under a must equal the requester of inputs[1], and for c it must be null.